An export into a folder that another export is still writing waits for that run without saying anything. If the user stops it with Ctrl-C, or a service manager sends SIGTERM, the process simply dies. Half-made new files can be left lying next to the real ones, and nothing tells the user what state the folder is in.

What is wanted:
- While it waits, the command says on stderr that another export is putting its files into that folder.
- SIGINT or SIGTERM ends the run cleanly, with exit code 130.
- It reports that the export was cancelled and no file was replaced.
- Every previous file is left untouched, and nothing of this run stays in the folder.

Today the set goes into place under a `CommitLock` built on `QLockFile`. It calls `tryLock(60000)` with a stale time of 0, so a run can sit for up to a minute at the commit and give no sign of it. Meanwhile its staging files already sit beside the targets. If the process is killed there, those files stay behind. The next run's recover() probably deals with some of that, but the user sees nothing and gets no clear exit.

The other parts of this work replace `QLockFile` with flock(2) on the folder's lock file, which the kernel releases when a run dies. They also add a shared `.varnoka-export-runs` marker, a wait hook (`setWhileWaiting`, called about every 50 ms and allowed to leave by exception), and a cancel check in the driver. The driver test already pins cancellation at several points in-process. What that cannot show is the real command reacting to a real signal. That needs a separate process, so this belongs in the CLI test suite and uses `QProcess` together with kill(2). The signal handling in the CLI itself, turning SIGINT/SIGTERM into the cancel check and mapping the outcome to exit code 130 and the message, still needs a look and probably its own change.

To set up the wait, I make the test the "other run". It opens the path that `ExportFiles::lockPath` gives for the folder and takes `LOCK_EX` with flock, exactly as a committing run would. A `QLockFile` here would no longer block anything. A scope guard closes the descriptor so each loop iteration starts clean.

The CLI runs `export all --sites hu --files products,olcsobbat --out <folder>` against the suite's config, with stderr as the read channel. I read until the line "Waiting: another export is putting its files into <folder>" appears. The loop has a 60-second deadline, and if the process has already stopped it breaks out rather than spinning. Then I assert that the hu folder holds more entries than the two targets, counting hidden files, so the signal really lands while the run's staged set exists. That is the case that matters. Cancelling before anything is staged would prove little.

After kill(), the test checks the following:
- The exit is a normal exit, not a crash by signal, so the handler must catch the signal rather than let it terminate the process.
- The exit code is 130.
- stderr contains "The export was cancelled: no file was replaced".
- stdout is empty, since nothing was written to list.
- The hu folder contains exactly the two names, each still reading "previous".
- The root folder contains only the lock file's name, so the runs-at-work marker and any journal are gone.

Both SIGTERM and SIGINT go through the same loop under `SCOPED_TRACE`, each with a fresh temporary folder.

Some edge cases are worth keeping in mind. Holding the lock only matters while the CLI is inside the commit wait. If signals arrive before handlers are installed, the default action would kill the process and the NormalExit check would catch that. Reading stderr in pieces means the waiting line may arrive split across reads, which is why I accumulate into one buffer before searching. The 60-second waits match the commit's default lock wait, so a CLI that gives up on its own and fails would show up as a wrong exit code rather than a hang.